Loading a PNG with a zero width or height should succeed with an empty bitmap that renders to a null image, not be refused as corrupt. Copying one chunk into a chunk of a different type, or asking a blank graphic for its header, should each raise the library's PNG exceptions.

The existing test already checks that a missing file gives a std::runtime_error and that the exception classes fit together. It does not check these edge cases. I think the loader probably treats a zero dimension in IHDR as invalid, or breaks later when it sizes row buffers or the decompression stream. A zero-sized image is still well formed, though: there is nothing to decode and nothing to draw. So I want the load to go through. Width() should report 0, Empty() should stay false because a header chunk is present, and RenderPngOverWhite should hand back a null image instead of trying to allocate or paint anything.

While I'm here I also want the error paths tied down. TChunk::Assign given a chunk of another type (a plain "abCd" chunk against the graphic's first chunk) should throw EPngError. Header() on a default-built TPngGraphic should throw EPNGHeaderNotPresent. I still need to check the render path and the IDAT decoding for any division by width or any row-count assumptions. The test builds a 0×3 grey file through GreyFile and checks each of these outcomes.